Code that reads or sets the IRC connection options and the CTCP reply texts has to reach into the raw public fields, and some of those fields have names that do not match what callers expect. Examples are the nick being stored as MyNick, and the version reply as VersionReply. Callers need a stable, descriptive way to get and set these values without depending on the field names.

Right now TIrcOptions keeps ServerHost, ServerPort, MyNick, UserName and UserIdent as plain public members, and TCtcpOptions does the same with VersionReply, TimeReply, FingerReply and PingReply. Callers use these names directly. That ties them to inconsistent naming: "MyNick" next to "UserName", and "VersionReply" where people will look for version info. I want a small set of inline accessors that return const references, plus setters for the connection fields. These are pure aliases with no new storage, so the fields stay the single source of truth and existing code that touches them keeps working.

I'm not renaming the fields. A rename would break every existing reader, and the serialization that TObject subclasses probably rely on would likely need checking too. The CTCP side only needs getters for now. Call sites that should move over to the accessors still need a look. A test should check that each getter reflects the matching field, for example that GetUserNick returns MyNick. It should also check that each setter writes through to that same field.